When an EAN search in the article list gets a code made only of zeros, such as "0", "00" or " 000 ", it should list no article and say "Codice Ean non esiste", as for any unknown code. Zeros sit inside nearly every EAN, so today such a search probably matches an arbitrary article.

The article list's "codw" box already answers a code no EAN holds with zero rows and the message "Codice Ean non esiste". Zeros alone are different. A substring or prefix search on them matches almost any EAN, so the first row returned names whatever article happens to come first. That article was never asked for. I want zeros alone, with blanks around them or not, to count as a code that finds nothing. This should live in one shared predicate, imports::findsNoEan, used by the import lookup (firstEanContaining, firstEanStartingWith) and by the picker's byEan, which adds a false filter. I prefer that to each caller trimming and checking for itself. The check has to stay narrow: "0 0" is still a real search, and digits such as "601" or "0000001" still find the first EAN that holds them.

For this file I only need a test that pins down the list's behaviour. "0", "00", "0000000" and " 000 " each clear the dialog messages, give no rows and end on "Codice Ean non esiste". I also need to check whether the list's search goes through byEan or through the lookup. It probably takes the not-found path once the query comes back empty.